A PNG texture can make the converter use a huge amount of memory while decoding. A tiny picture, even 1 × 1 pixels, whose image data keeps inflating is expanded in full before anything notices that it is far more than the picture's dimensions could ever need. A single crafted or broken texture in a model can therefore use gigabytes. Such PNGs should be refused early, with a clear "damaged PNG" error, while memory stays bounded by what the header declares. Ordinary PNGs must keep decoding as they do now, including interlaced ones and Apple's CgBI variant.

Right now `decodeImage` recognises a PNG, runs `pngChunksFit` to make sure every chunk's declared length lies inside the bytes, refuses oversized inputs with "too large", and then hands the bytes to stb. stb collects the IDAT data and inflates it into a buffer that keeps growing for as long as the deflate stream produces output. The dimension limits we enforce apply to the header, not to the stream. A header can say 1 × 1 while the compressed data expands to gigabytes, and the memory is spent before stb compares the result with the image size.

The inflated size of valid PNG data follows exactly from the IHDR. Each row holds width × bit depth × channels bits, rounded up to bytes, plus one filter byte. An interlaced image has seven Adam7 passes, each with its own sub-width and sub-height, and a pass that comes out empty contributes nothing. The channel count depends on colour type: 3 for RGB, 2 for grey plus alpha, 4 for RGBA, and 1 for grey and palette. So before stb runs, I can compute that byte count, join the IDAT chunks in order up to IEND, and inflate them myself into a fixed buffer of that size with some slack: `need + need/8 + 4096`. stb's `stbi_zlib_decode_buffer` writes into a caller-supplied buffer and returns a negative value when the output does not fit or the stream is broken, which gives the bound for free. It is not worth patching stb's own decoder or writing a streaming inflater that counts bytes, because stb already exposes this entry point.

CgBI files store raw deflate without the zlib header, so when a CgBI chunk appears I switch to `stbi_zlib_decode_noheader_buffer`. Otherwise the iPhone PNGs that stb accepts today would be rejected. The output buffer is deliberately left unzeroed. Only the bytes that inflation writes get touched, so a large legitimate image pays for the allocation but not for clearing it.

This pre-check should reject only the case it exists for. When the file is too short for an IHDR, or the IHDR is not where it should be, I return true and let stb refuse it. I do the same when the width or height is zero or exceeds `kMaxImageSide`/`kMaxImagePixels`, since the later size check refuses those, and when there is no IDAT at all. If the joined IDAT or the limit exceeds `INT_MAX`, the stb API cannot take it, so I pass it through. Given the pixel cap, the limit probably cannot get that big in practice, but that is worth confirming. The chunk walk reads lengths without its own bounds check, so it must run after `pngChunksFit`. I call it in `decodeImage` right after the "too large" refusal. `be32` is a small helper for the big-endian fields. The headers need `<cstdint>` and `<memory>`.

On failure the message says the image data is broken or inflates past the byte count the size needs, and it includes that number so a user can tell a truncated file from an inflating one. A broken stream also ends up here, which is fine, because stb would reject it later anyway.

A test should build a 1 × 1 PNG whose IDAT inflates to far more than a few bytes, then check that decoding fails with the "damaged PNG" error instead of allocating. It should also check that normal, interlaced and palette PNGs still decode to the same pixels, and that a CgBI file is still accepted.